The free functions behind the layer-role dialog still use lowerCamelCase names (notReadLines, droppedEntityLines, isRoleEnabled, roleOfMode, acceptLayerChoice). Class members such as ImportDxfFile already use UpperCamelCase, so these functions stand out. They should be renamed to UpperCamelCase so the naming is consistent across the import code. Behaviour must not change, and every caller and test should keep building.

The header declares five free functions for the layer dialog model. They read the not-read account for the current option, list the dropped entities of the layers whose roles read them, decide which role radio buttons are enabled, map a dialog mode to its role, and check the choice on OK. All of them use lowerCamelCase, while CORVDoc::ImportDxfFile and the wider style use UpperCamelCase for functions. I am only renaming: NotReadLines, DroppedEntityLines, IsRoleEnabled, RoleOfMode, AcceptLayerChoice. I also update the comment on LayerDialogModel that mentions the not-read account by name, so it matches. The alternative is an alias layer that keeps the old names, but that would leave two spellings in use, so I am not doing that.

The renames have to reach every use. The definitions call a two-argument droppedEntityLines overload that takes a table and a drops list. I rename its call site too, so that overload must get the same name wherever it is declared, probably in DxfDropSurvey. IsRoleEnabled calls RoleOfMode internally. The dialog calls IsRoleEnabled, DroppedEntityLines, NotReadLines and AcceptLayerChoice, and I also rename its anonymous-namespace helpers, RoleLabel and ProgramSettings. RoleLabel depends on layerRoleLabel becoming LayerRoleLabel, and the tests expect suggestedUnitText and readInsUnits to become SuggestedUnitText and ReadInsUnits, so those declarations need a look. No behaviour changes, so the existing tests on NotReadLines, DroppedEntityLines and AcceptLayerChoice only need the new names. Once they compile and pass, the rename is proven.